The two in-place save tests that deliver SIGTERM at each write step, on the saving thread and on another thread, skip themselves when the test process starts with SIGTERM ignored. Some launchers and CI runners start processes that way, so there these checks quietly never run. They should run and pass however SIGTERM was set when the test binary started.

Both ASignalAtAnyStepLeavesOneWholeFileAndNoCopy and ASignalOnAnotherThreadPutsTheOldFileBackWhole read the current SIGTERM disposition with sigaction. If it is SIG_IGN they call GTEST_SKIP, because the editor keeps an inherited ignore. Under such a runner the tests are skipped rather than failed, so a broken restore or leftover copy after a signal goes unnoticed there. The checks that matter most, one whole file and no stray copy after each WriteStep, and the old bytes back only after the writer stops, just drop out.

I don't want to change the editor's rule of keeping an inherited ignore, since that is deliberate behaviour. I plan to make the test setup, probably in the forked child or in the helper that raises the signal, SignalAnotherThread and its counterpart, set SIGTERM to its default or the editor's handler before the save starts. Then the guard is no longer needed and I can drop it from both tests. I still need to check where that reset belongs and that it covers both the namedAtOnce cases and every WriteStep. The tests should then pin down the same outcomes no matter how SIGTERM was set at launch. That includes the program ending by the signal.